A text box can hold text longer than its maximum length when the program puts it there, and that text must stay exactly as the program set it. When the operator pastes into such a box, the paste should respect the limit without damaging that text. Nothing pasted may be added where the text is already past the limit. A paste over a selection still replaces the selection, and only as much of the clipboard as fits under the limit is kept. The cursor should end up after what was kept. This applies to single-line and multi-line boxes alike.

The existing paste test already pins down that a paste into a one-line box keeps one line, and that text set with setText stays as the program wrote it, even past the limit. What it does not cover is the combination of the two: a box whose MaxLength is 5 holding "abcdefgh" set by the program, which then receives a paste. I still need to check how the paste path treats the limit in that state. A naive rule could truncate the whole contents to the limit, drop the paste and the selection together, or let the pasted characters through because the length check is done before the selection is removed. Any of these would either damage the program's text or break the limit.

The rule I want is simple to state. The selection goes first, as any paste replaces it. Then the room left is the limit minus the length of what remains, never less than zero. Only that many characters of the clipboard are inserted, at the cursor. The program's own characters before and after the insertion point are never touched. So "abcdefgh" with "ef" selected and "XY" pasted becomes "abcdgh": six characters is still past five, so nothing is inserted. With "bcdefg" selected and "XYZW" pasted, "ah" leaves room for three, giving "aXYZh" with the cursor at 4. With no selection, the text stays whole and the cursor stays where it was, whether at the start, middle or end. Selecting the last two characters is a separate case, because the insertion point is then the end of the text.

I want the same behaviour for the multi-line box, whose widget is a QPlainTextEdit rather than a QLineEdit. So the rule has to live somewhere both kinds of box share, or be applied to both. It should not be left to QLineEdit's own maxLength, which would not cover the plain text edit. I also probably should not rely on Qt's handling of maxLength on a line edit whose text is already longer than the limit. The multi-line case pastes "X\nY" over a selection, which checks that a paste with a newline in it is kept out like any other when no room is left.

The test sends Ctrl+V as a real key event carrying the control character 0x16 as its text. That way the paste takes the same route a keyboard gives it. A handler that blocks typed letters at the limit must not mistake this for one and stop it. To be sure the paste actually reaches the widget and is not swallowed earlier, the test connects to the widget's textChanged signal and expects it to fire at least once. It expects this even in cases where the final text is unchanged, meaning the view is updated with what was kept.

So the test loops over these cases on a small form with a one-line and a multi-line TextBox, each case on a fresh form. For each case it sets the limit and the program's text, asserts that text stayed as set, places the selection, pastes, and checks three things: that the widget saw a change, the resulting Text(), and SelStart() after what was kept. I also include QPlainTextEdit so the test can reach that widget's signal.